Opening a catalog read-write hands the bare path to SQLite, and this SQLite reads any name that begins with "file:" as a URI of its own. A node directory with such a name can then decide which file is opened, and how. Every open, read-write or read-only, should open exactly the catalog file at the given path, whatever characters its directory name contains.

Right now `Connection::Open` has two paths. The read-only one already builds its name with `UriPath(path)`, appends `?mode=ro` or `?mode=ro&immutable=1`, and opens with `SQLITE_OPEN_URI`. The read-write one passes `path.c_str()` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and no URI flag. Leaving that flag off does not help: this build has SQLITE_USE_URI, so a path starting with "file:" is still parsed as a URI. Any '?' or '#' in the directory name would then become a query or fragment, and its parameters could change the target file or the open mode.

I could reject such directory names up front, or switch URI handling off globally. But a rejection list only covers the cases I think of, and a global config setting affects the whole process. It is simpler to give SQLite a path in one form only. So I will always build `uri` from `UriPath(path)`, start `flags` as `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, add READWRITE or READONLY plus the read-only query, and make a single `sqlite3_open_v2` call. The stat on the -wal file and the rest of the read-only setup stay the same. The comment on `UriPath` should say it is the only form in which a path reaches SQLite. A test should create and open a node in a directory whose name begins with "file:" and contains '?', in both modes, and check that the catalog file used is the one at the literal path.